Viewing a landscape that straddles the 180th meridian breaks. The map, the grid offsets, tile lookup, map clicks and view glides all treat longitudes just east and just west of the meridian as far apart. Such a place should behave as one continuous area on both sides.

In this file, AreaNorthLat, AreaWestLon and MapFractionOf sit next to RenderParams. MapFractionOf takes a plain difference, longitude minus the west edge. For a square whose west edge is near 179 and a point at -179, that difference comes out near -358 instead of about 2, so the point lands far off the map. The same raw subtraction shows up in GeoToCellOffset, in the tile coverage test, and in the glide, click and demo code in the main window. The fix is a wrapping helper plus a "how far east, the short way" helper in the geometry header, where the grid conversions live. MapFractionOf has to use that helper. I am moving the area functions out of this file and into that header, next to the helpers, so that this header does not have to depend on geometry.

I think wrapping into (-180, 180] fixes it at the root. Special-casing the meridian separately in each caller would miss places. One exception: MoveViewTo interpolates from an unwrapped target, so it does not take the long way round. Anything that includes this file for MapFractionOf or the area corners now has to include the geometry header instead. Tests should cover a few cases. WrapLongitude(180) should give 180 and WrapLongitude(-180) should give 180. Values beyond ±360 should wrap correctly. MapFractionOf should return a small positive x for a point just east of the meridian when the square's west edge lies just west of it.